The stock-cutting solver often stops at a plan it cannot prove is the cheapest. Any cheaper plan would have to use a different mix of rods. The solver should search those cheaper rod mixes directly, so that it finds better plans or proves the current one optimal.

Today the solver bounds the price from below (roundedUpPrice) and keeps the best packing it has found, but it never enumerates which rod counts could actually beat the incumbent. I want a helper in this header that lists, per bin, every count of priced rods whose total price lies in [lowest, below) and whose capacity covers the total piece weight. Rods that cost nothing are always taken in full, since they never raise the price. The list is ordered cheapest first, and among equal prices the most capacity comes first, because that leaves the most room to cut. The caller can then dive into each choice as a restricted instance. The depth-first search can blow up when there are many priced rows, so it needs caps on visits and on the number listed. When a cap is hit it should return nothing at all, not a partial list, because a partial list would wrongly imply the cheap region was searched exhaustively. A tolerance slack handles floating-point prices at both ends of the range.

The solver has to change alongside this. Its rounding and diving need to work on a restricted instance, and there is a new stage for diving into cheaper rod choices. The tests should pin down four things: the exact choices and their order for a small stock list, that `most` truncates the list, that a range in which no choice holds the pieces yields nothing, and that a free offcut is counted and makes a cheaper choice feasible.